The reliability test sources do not follow the project's formatting style. Many lines run well past 100 columns, especially the `Report` constructor calls and the long `QStringList` test-data rows. Include order is inconsistent, operator line breaks are mixed, and empty constructor bodies take two lines. As a result, running the formatter over these files produces large unrelated diffs, and reviews get noisy. The files should be brought into the common style with no change to behaviour. Test names, data tags, report texts and the inputs fed to the window must all stay exactly the same.

The garbage-input test file has several overlong lines. The `Report` constructions in `garbageSettings` and `garbagePortText` put a `QStringLiteral(...).arg(...)` and a long expectation sentence on one or two very long lines. The "very long texts", "near misses" and "very long and odd texts" rows cram many `QStringLiteral` entries onto three or four wide lines. The ternary in `randomText` is also one long line. The test header `tst_reliability.h` is included before `port/portrules.h`, which is not the order a sorted include block would give. The sibling reliability tests have the same problems: the wire and stream tests, the disk-full and file-size-limit tests, and the pty helper with its `start`, `read` and `write` members. Those also have `{` `}` empty constructor bodies and `&&` placed at the start of continuation lines.

The cause is probably that these files were written before the formatter was applied to them, or without it. I want them to match what the formatter produces, so that later edits show only real changes. This is purely mechanical, so I run the formatter rather than re-wrapping by hand. Hand edits would drift from its output and be undone on the next run.

I also don't restructure anything. I could pull the near-miss inputs into a named helper or shorten the report texts so they fit on one line, but either would change more than layout and could alter what ends up in the report output. The wrapped `Report` calls keep the same two string arguments. In this file the expectation sentences stay whole inside `QStringLiteral(...)`. Where the formatter splits a literal in the other files, it does so into adjacent literals, which the compiler concatenates into the same text.

A few spots need care. `QString::fromLatin1("9600\0,n,8,1", 11)` and `QString::fromLatin1("COM \0", 5)` depend on their explicit lengths to carry the embedded NUL. They must survive with the literal and count untouched. `QStringLiteral("COM \u0664")` must keep its escape. The order of entries in each `QStringList` has to stay the same, since the tests walk them in sequence. Column alignment in the port-text list only adds spaces between elements. The include swap puts `port/portrules.h` before the test header. That is harmless only if both headers are self-contained, so I need to confirm that neither relies on the other being seen first.

In the other files, the `WireReader` lambda body spreads over several lines with the same two statements in the same order. The `enterPrivateMountNamespace` condition and the `m_process` wait loop keep their short-circuit order, with the operators moved to the line ends. The `::mount` call for the 64 KiB tmpfs keeps its `"size=64k"` option. The `::read` size expression stays the same and is only broken after the `=`. Collapsing `Mounted`'s empty constructor body to `{}` changes nothing.

To verify, the whole reliability suite has to build and run with the same outcome as before. The data tags and report headings should come out character for character the same, since they are what people compare between runs. Running the formatter a second time over these files should change nothing. That check is what keeps them from sliding back out of style.